Writing a CIF block is slower than it should be. For every block, the writer copies all table names into a temporary list and then looks each table up again by name. We want blocks written by walking their tables directly, with byte-identical output, so large files with many categories write faster.

Right now `_WriteBlock` calls `block.GetTableNames` to fill a fresh vector of strings. For each name it calls `GetTablePtr`, which probably does a search or map lookup. So every category costs a string copy plus a lookup, only to reach a table the block already holds. `_file.IsLooping(tableName)` also runs for every table that passes the guards, even when `GetNumRows() > 1` already decides loop format. I plan to give the block a count and a positional accessor, then loop over positions. I'll take the table's own name from `GetName()` only when it's needed. I'll also reorder the condition so the row-count check comes first and `IsLooping` is consulted only for single-row tables.

The existing guards stay: a null pointer, zero rows or no columns means skip. A null check matters more now, since a position could refer to a removed table. I still need to confirm that positional order matches the order `GetTableNames` returns. If it doesn't, categories would come out in a different sequence. A test should write a block mixing multi-row tables, a single-row table marked as looping, an empty table and a removed table. It should then assert the output is unchanged, including category order and loop versus key-value form.